When the store replaces or reports a damaged database, it runs SQLite's page check on every small table, even tables the row reading has already reported as damaged. The result is then thrown away. The rule that drops such duplicates is also copied into two separate callers.

Separately, the "waiting for other processes" warning formats its seconds with its own helper, apart from the way the file lock words waits. The two could drift apart.

Wanted: tables already reported as damaged are never checked again, one rule governs this for every caller, and waits read the same everywhere.

Today `replaceDamaged` calls `damageInSmallTables()` before `carryReadableRows`, so every small table gets checked up front. Afterwards, each checked table whose name already appears in `carried.skipped` is dropped with `std::any_of`. `addCheckedDamage` in the other file repeats the same any_of filter against `data_->damage`. That means the expensive `smallTableDamaged` check runs for tables whose result is certain to be discarded, and the filtering rule lives in two places.

I want `damageInSmallTables` to take the already-listed stretches, with a default of empty so other callers keep working. Inside its loop over tables it skips any table that is already named, before running the check. Both callers then just append what comes back. In `replaceDamaged` the call has to move after `carryReadableRows`, since it needs `carried.skipped`. As a result, a failed carry no longer pays for the check at all. The check is read-only under the store's mutex, so running it after the carry rather than before should probably not change what it finds, but that is worth confirming. `<algorithm>` moves to the file that now uses `any_of`.

For the wait message, the local `secondsText` here uses `std::to_string` and trims zeros, and the caller appends " s". The lock file has its own stream-based version that already includes the unit. I'd make the lock's helper a public static on `APMFileLock` and have the message use it, dropping the hand-added " s". Its stream formatting may print some values differently from the trimmed `to_string` text.

Tests should pin down two things. First, a table already in the listed stretches is left out of the result and is not re-checked. Second, an unlisted damaged table is still reported with "the table's pages do not check". For the helper, pin the wait text, e.g. "30 s" and "0.5 s".